The check that opens every tool dialog and inspects its translated text skips the phone-remote and home-automation dialogs, so their wording goes unchecked. Both should be covered. Terms such as MQTT, PIN and the server name Home Assistant must not be flagged as untranslated in Chinese.

The loop in the protected routine opens each template in a fixed list through app->ShowToolDialog, adds the dialog under the label "dialog %1" when one comes back, then calls DestroyToolDialog. The list has MachineSettings, Remote, MusicInput, Features and ConnectIp, so tmpl::PhoneRemote and tmpl::HomeAutomation are never opened. I extend that list rather than writing a separate pass, because the existing null check and teardown already fit. Once these dialogs are inspected, the Chinese check will probably complain about "MQTT", "PIN", "Home" and "Assistant". These stay in Latin script, so they go into WordsChineseKeeps. The check seems to work word by word, so the server name goes in as two entries, and I note why "Home" is there, since on its own it looks like a word that ought to be translated.

Opening the phone-remote dialog also runs its PIN font code. That code scales pointSizeF() by 1.8, which goes wrong when the theme gives the font in pixels and the point size is not positive. That dialog therefore needs a pixel-size branch as well. A test should confirm that both new dialogs show up among the captured frames and that their text passes the Chinese keep-word check.